Several test files each carry their own small loops for reading a ListView back as text. One loop collects the row texts. Another joins each row's text, latitude and longitude. A third writes rows into a list. These copies drift apart and make the tests longer to read. In the CLI lookup tests, two such loops build the expected search output and the window's row lines. Those tests should use the shared list-reading helpers that the other test files use. Their expected values must stay exactly the same, and the formatting of their multi-line runCli calls should be tidied.

Two spots in the CLI lookup test read a ListView by hand. In searchPrintsTheSearchListRows I loop from 1 to list.count() and append text, a tab, subItem 1, a tab, subItem 2 and a newline for each row of ListView1. That builds what the `search` command should print. In searchRowsMeasureInEveryLocale I loop over ListView2 and append each text plus a newline into windowLines. The trip window and trip list tests have the same loops under local names, rowsOf, textsOf and texts. Those are being folded into shared itemRows and itemTexts in the common test support, next to addRows, fillList, fileBytes and writeFile. This file should use the same helpers so that the way a list is read lives in one place.

For the search output I can take itemRows, which gives "text|sub1|sub2" per row, and swap each '|' for a tab. The result matches the old loop only if no cell holds a '|'. The city names in the fixture are ordinary place names, so I expect this holds. I still put a short comment on the loop saying it depends on that, so a future fixture row with a pipe is easy to trace. The other option is to keep a separate tab-joined reader just for this test, but that brings back the duplication I want gone. Replacing the separator is a single line. I copy the row into a QString before calling replace, because the loop binds each row as a const reference.

For windowLines I use itemTexts joined with '\n', then add a final '\n' so every line still ends with a newline, as the old loop did. One case differs. With an empty list the old loop gives an empty string, and the join form gives a single "\n". The test already compares ListView2's count with rows.size() - 1 before it builds windowLines, so that check guards against an unexpectedly empty list. But if the expected rows were empty, the new string would still be "\n" where the old one was empty. I should look at what the tool prints in that case before trusting the two forms to be the same.

The other edits in this file are whitespace only. Several runCli calls have continuation lines that do not line up under the opening brace. I re-indent them the way the formatter does, and in badDatabase I break the long call after the '='. No arguments change.

No new test is needed, since the existing assertions are the check. searchPrintsTheSearchListRows should still compare the tool's stdout against tab-separated rows, and searchRowsMeasureInEveryLocale should still see one newline-ended line per row of ListView2. If the helpers read the list differently from the old loops, those comparisons fail, which is the guard I want.